Messages kept between passes live only in memory, so every time the program starts it downloads every message of every mailbox again, even ones it has already fetched. That is slow on large mailboxes and wastes bandwidth. Fetched messages should be kept on disk across runs, reused on the next start when they are still on the server, and dropped once they are gone from the server.

Right now AccountCheck answers Keeps only from the in-memory MessageCache, and Kept takes the entry back from it unconditionally. So after a restart nothing is known and the whole mailbox is fetched again. I'll give AccountCheck an optional platform::MessageStore, keyed by host, port and user id. Keeps becomes true when either the cache or the store has the uid. Kept prefers the cache and otherwise reads the stored message and parses it with the session's ParseMessage, so a stored message ends up as the same object a download would produce. To parse, AccountCheck needs the TKelPOP session as a reference. A store entry can vanish or be damaged between Keeps and Kept. Kept therefore returns bool instead of void, and MailboxPass falls back to Fetch when it gets false. The base PassObserver default returns true, so other observers are unchanged.

Fetched writes the raw RETR reply and the top headers to the store. That needs a reply field on FetchedMessage, which MailboxPass fills only when messages are kept. If the uid or the reply is empty, nothing is written, and the message is simply fetched again next run. Pruning must not happen after an aborted pass, or live messages would be lost. So I add an AllRead hook that MailboxPass calls only while the session is still connected. AllRead keeps only the uids recorded in Add during this pass. Tests should pin down three things: a restart reuses stored messages, a damaged entry gets refetched, and a dropped connection leaves the store untouched.